When a set is split, the info file's bytes are built from the record separately for each use: once to check that the set can be merged back, once to hash for the checksum list, and once more when the info file is written. Nothing ties these copies together, so the checksum line could one day describe bytes other than those on disk. The info file should be built once, and those same bytes should be checked, hashed and written. The info-file tests need to follow the new write call. The parse tests also need a case for a count at the line's start that is ended by a NUL.

Today `finishList` builds its own `flipHighBits(plainInfoRecord(record))` to hash. `recordReadsBack` rebuilds the same string to parse it back. `writeInfoFile` takes the `InfoRecord` and produces the bytes itself. Three places each build the bytes, and the guarantee that the checksum list matches the info file rests on their staying the same. I am making `writeInfoFile` take the finished bytes. `SetToWrite` will carry an `infoBytes` string that is built once by `infoFileBytes(record)`, and the mergeability check and the hash will read that same string. I am not adding a comparison of the copies after the fact, because that would keep the duplication in place and only catch drift late.

In the tests I am touching, the writes must now pass `infoFileBytes({3, ".txt", 10})` and similar in place of the bare record. The expectations should stay as they are: 28 stored bytes for the first case, and `flipHighBits` giving back `sig + ".3.txt.10"` and `sig + ".1.a.5"`. That shows the new helper gives the same bytes the old path wrote. The not-created case keeps its `StatusInfoNotCreated` under the new call. Any other caller of `writeInfoFile` and of `mergeabilityOf` has to be switched over as well, and I still need to look for them.

Since the checked bytes are now the written bytes, the parse cases deserve a closer look. I am adding one in which the line begins with "3", then a NUL, then the signature and ".10", and it is expected to give `StatusOk`. It sits beside the cases where a count at the line's start, or digits before the signature, give `StatusInfoInvalid`. The test pins whatever the parser does with an embedded NUL, so that a change in that behaviour shows up. The string has to be built with an explicit length of two, or the NUL would end it early.